The peak memory that we report for a program run is wrong whenever the running process itself is large. A child started through RunChild is credited with the resident pages our own process had when it forked, before the child ran anything. A small tool therefore appears to use as much memory as the harness that launched it, which makes memory figures and comparisons meaningless. I want PeakMiB to describe only the program that was run. Exit codes, timeouts, signals and CPU and wall times must still be reported as they are now.

Today RunChild forks, arms an alarm when TimeoutSeconds is set, and calls execvp. It then collects the output, calls wait4 once, and takes PeakMiB from usage.ru_maxrss divided by 1024. The cause of the problem is that ru_maxrss is a high-water mark across the child's whole life. That life begins at the fork, while the child still shares our address space, so the measure includes pages that belong to us and not to the program. Shrinking our own footprint helps; the encoder in another file now works through the lines in pieces instead of building one UTF-16 copy of the whole text. That still does not make the number honest.

What I need is the program's own high-water mark, which is VmHWM in /proc/<pid>/status. After the exec it belongs to the new address space. It has to be read while that memory still exists, and by the time wait4 reports the exit it is gone. So the child calls PTRACE_TRACEME just before execvp, and the parent waits in a loop. At the SIGTRAP stop that follows the exec, the parent sets PTRACE_O_TRACEEXIT, and PTRACE_O_EXITKILL so the child cannot outlive us stopped. At the exit-event stop, the parent reads VmHWM. Every other stop is resumed with PTRACE_CONT and its signal passed on, so SIGALRM from the timeout still ends the program and still shows up as a signal death. Polling /proc from a separate thread would miss the final peak and would race with the exit, so I prefer the stop.

Several edge cases need care. If ptrace is refused, or /proc cannot be read, the peak stays at -1 and I fall back to ru_maxrss, which is no worse than today. If execvp fails, the child reaches _exit(127) without an exec stop, and the loop returns the plain exit status. A wait4 result that is not our pid ends the loop with -1, and that must not look like a normal exit. I still need to check how reading the output pipe before the wait fits with the child being stopped at its exec until the parent resumes it. The header comment for PeakMiB should now say VmHWM and describe it as the program's peak.

A test should start a small program from a parent that has first touched a large allocation. PeakMiB must then stay well below that allocation. The same test should confirm that exit codes, timeouts and CPU seconds are reported as before, and that a failed exec still gives 127.